The test suite has several names for the same thing, a list of strings. Different test files and support headers each declare their own alias for it: `Ids` in the wire tests, `Reports` in the connect fixture, and `Lines` again inside a couple of anonymous namespaces. `readLines` returns a bare vector. As a result, a reader cannot tell whether these are distinct concepts, and any file that includes more than one of the headers gets several aliases at once. I want a single shared name for a list of strings across all the tests. No test should change what it checks.

Today the JTAG shift tests compare the result of `reported(...)` against `Ids({...})`. `Ids` is a `std::vector<std::string>` alias that sits at global scope in the wire-test support header. That header also declares `reported` and `header` in terms of `Ids`. The connect fixture has its own global `Reports` for the same type, and `reports()` returns it. The header that declares `readLines` spells the vector out in full. At least two test sources define a private `Lines` in an anonymous namespace. All of these are one type under different names.

I'll put one `using Lines = std::vector<std::string>;` next to `readLines` in the shared support header and make `readLines` return it. Everything else then moves onto that name. `Reports` and `Ids` go away, because keeping them as aliases of `Lines` would keep the confusion going. The local `Lines` definitions also have to go. If they stayed, they would probably make unqualified `Lines` ambiguous between the global and the anonymous-namespace declarations wherever both are visible. I chose `Lines` over `Ids` because it describes what the thing is, text split into lines, and not one use of it.

In this file the change is only the name in the expectations: `Ids({...})` becomes `Lines({...})` in the single-block, multi-block and generic shift tests. The values and the order of identifiers stay as they are. Because the type is identical, the comparisons with `reported`'s result behave exactly as before. Every remaining use of `Ids` or `Reports` anywhere in the tests has to be renamed at the same time, or the build breaks. That includes the pump-data, send, connect and broker-start tests and the `WireTest` helpers. I also need to make sure each of those files includes the header that now carries `Lines`, directly or through the fixtures.

No new test is needed. The suite should compile and pass unchanged, and that shows the rename is purely nominal. A search for `Ids` and `Reports` as type names afterwards should come up empty.